The console's red alert does nothing at present. Key R is an empty placeholder. The "Red Alert" button in the lower row and its caption do not react to clicks. The three red-alert timers exist but nothing listens to them. In screen-saver mode, the stored red-alert setting (permanent, random or none) is ignored when the options are read. The red alert should work as the rest of the console does. The command and its caption should toggle it. Key R should toggle it in normal use and follow the stored setting in screen-saver mode. The chase and the random start/stop clocks should drive it. This matters because the red alert is a visible feature that is currently dead.

Right now MainForm::redAlertKey sits in a separate trailing namespace block as an empty stub, clearly meant to be replaced. Nothing is wired to buttonUnten[1] or captions[12]. Nothing is connected to tmrRedAlert, tmrRedAlertRnd or tmrRedAlertRndStop. In readScreenSaverOptions, the place where the red-alert pair should be read is only a comment. The missing piece is a RedAlert subsystem owned by the form, the way zoom, auto-zoom and the exit rule already are.

I'll follow the existing wiring pattern: a wireRedAlert step called from the constructor after wireExitRule. It builds a RedAlert from state_, frame_, the number panel, the element tree, the random and sound services, the three timers, and two colour callbacks. The red callback recolours the sector stars with Scheme::RedAlert, and the restore callback reuses initColors. I pass callbacks rather than giving RedAlert the sector itself, because only MainForm knows the normal scheme for every element. The button and caption both go through redAlertToggle. Each timer's timeout goes to its own tick: chaseTick, randomStartTick and randomStopTick. redAlertKey branches on state_.scrSavMode. In screen-saver mode it defers to screenSaverKey with the settings; otherwise it toggles. I drop the stub block and expose redAlert() so tests can drive the clocks directly.

Ordering matters. readScreenSaverOptions now calls selectScreenSaverMode before the sound switch is applied, so a permanent alert starts silently. That relies on redAlert_ existing before the screen-saver options are read. I still need to check whether the constructor's wiring happens before loadFormScrSav runs. The header needs a forward declaration, the member, and the public entry points. A test row "Red Alert" for bottom button 1 mapping to caption 12 should confirm the click path. Tests should also cover both key R modes.